The test fixture for the marking tests copies the fields of an Animal into the passport record, and a Measure into the preventive or diagnostic record, all inline. The two measure branches repeat the same assignments and differ only in the field that takes the document. That makes the fixture hard to read, and it is easy for the two branches to drift apart. The fixture should fill these records in one place each, and the tests should behave exactly as they do now.

Right now `addAnimals` sets twelve passport fields one by one inside the loop, from IDHOZ down to DATAROG, before calling `Add(PASPORT)`. `addMeasures` has two near-identical blocks. Each one sets ID, IDTASK (parsed with `Decimal::parse(m.measure).value()`), VIDANIM, the document field, GLVUP and GOVUP. The only difference is that VDI keeps the document in DEKSP and VPO keeps it in AKTDATA. I'll move the passport assignments into a `fillPassport(a)` helper and the measure assignments into one `fillMeasure` helper that takes the record and the document field separately. A template over the record type would also work. Passing the field as a separate reference lets one body serve both record types and keeps the one real difference visible at the call site, so I don't need a type trait or a branch inside the helper.

The casts have to stay: `mainOrYoung` and `mark` still go through `static_cast<Byte>`, and the parse still calls `.value()`. `PAS->ID = ++id` stays in the loop because it depends on loop state, not on the Animal. The helpers probably need declarations in the fixture's header, and that still needs a look. Since this is a refactor of test setup, the existing marking tests are the check: they should pass unchanged, with the same records written to PASPORT, VPO and VDI.